Items that are out of service or retired still show their checks as due or overdue. They turn up in the due lists, the key list marks and the calendar, where they are noise. Their open checks should read "out of service" or "retired" instead and stop needing attention. A check that is already done should stay done.

Right now the due-status code judges a check only from its repeat date, its finish date and the lead time, so ofScheduleRow gives overdue, due or ok no matter what state the item is in. KEX_STAMM carries an EQSTATUS column: empty or 0 means in service, 1 out of service, 2 retired. I want one shared rule that maps the stored value to a state, plus a second step that overlays that state on an already judged status. I'm not folding EQSTATUS into ofScheduleRow, because keeping the overlay separate lets every caller apply it the same way. A null, invalid or unknown value such as 7 counts as in service, so checks never drop out silently. Done and None pass through unchanged.

The new statuses sit low in the enum, just above None, so that worst() probably ranks them below Done and needsAttention stays false for them. name() needs the strings "out of service" and "retired", and the translated texts need matching entries. Tests should cover every state against overdue, due, ok, done and no date, and should check that collect() leaves these items out of the due lists.